Several of the coordinate tool dialogs repeat the same code with only the names changed. The geodetic, plane-coordinate and Gauss dialogs each enable and disable their direction buttons and edits by hand. The dialogs that apply transformation parameters to a file probably each build the same layout. Making a number edit with or without limits is also written out twice. I want this shared so the dialogs look and behave alike and a fix only has to be made once, with no visible change.

Today `AddPointGroup` and `AddFieldGroup` each have their own lambda that checks `FieldDef::ranged` and calls one of the two `NumberEdit` overloads. I'll move that choice into a third `NumberEdit` overload that takes a `FieldDef`, so both lambdas just forward to it. The `ApplyType` of `CGeodeticDlg`, `CPlaneCoorDlg` and `CGaussDlg` all follow one pattern. When the first direction is chosen, "forward", "batch0" and the first set of edits are enabled. "backward", "batch1" and the second set get the opposite state. Only the edit names and the condition differ. For geodetic and plane the first direction is the inverse problem, and for Gauss it is the forward projection. That mapping has to carry over unchanged. A base-class helper taking the flag and two `std::initializer_list<const char*>` fits, because callers can pass brace lists of literals. The header then needs `<initializer_list>`.

The apply-parameters layout also goes into the base class: the parameter group with "import" and "computeParams" buttons, the file group, and "transform" as the default button beside Cancel. The base class doesn't know the derived dialogs, so the three actions come in as `std::function<void()>`. The apply dialogs that build this layout themselves probably need to switch to it, and I still need to check which ones do. Lookups by name assume every listed control exists, so names must match exactly. Tests should pin down that each direction enables exactly its set, that ranged fields keep their limits, and that each button runs its own callback.